Today, once a profile is applied, its settings hold only until Windows updates or something else undoes them. The user then has to notice and run repair by hand, with elevation. What is wanted is a `keep` command with three actions: `keep on`, `keep off` and `keep status`. While keeping is on, the applied profile is repaired on its own as SYSTEM at start-up, at every sign-in and once a day, from a copy of the program in %ProgramFiles%\Velmora. `on` and `off` need elevation. `status` says whether keeping is active. Any other action is refused with a clear message.

The argument parser has a table, kCommands, holding the ten commands with their minimum and maximum positional counts. There is a kAll bitmask of every command, CommandName maps each enum value to its name, and Usage gives one block per command. Choices already takes an action word from its first positional, lowercases it with Lower and refuses anything other than set or clear. Keep fits that same pattern. It gets a table entry with exactly one positional, its bit in kAll, a "keep" case in CommandName and a usage block that states the schedule, where the copy lives and the elevation rule.

For validation I reuse the choices approach. The parser stores Lower(positional[0]) into a new keepAction field on Arguments and refuses anything other than on, off or status with "keep needs on, off or status." The empty() guard is redundant because min and max are both 1, but it keeps the line robust if the spec changes. I check the action here and not in the command body, so a typo fails during parsing, before any session or elevation check runs. I leave the kChoosing set alone: keep takes no profile or choice flags. Whether flags like --users or --report should be accepted with keep probably depends on per-flag command masks elsewhere in this file, and that still needs a look.

Other pieces have to follow. The Command enum gets the Keep value, Arguments gets keepAction, RunCli dispatches to KeepCommand, and CliPlatform exposes a KeepPlatform, backed on Windows by the program's own module path and by task helpers that register as SYSTEM, delete and read a task. Restore should also turn keeping off once no profile is applied any more, because a repair would have nothing left to keep.

Tests should pin down the following. `keep on` fails with no applied profile and mentions applying one first. It exits with needs-elevation when the process is not elevated. After an apply it succeeds and installs both the copy and the task, and `keep status` then reports that keeping is on. A restore that leaves no profile reports keepingTurnedOff true and removes both. Parser tests should cover mixed-case actions and an unknown word being refused.